Several modules each carry their own private copy of the "is this boat slot in range and occupied" check. The copies can drift apart over time. I want a single shared check in the boat table code that the view code, fog-of-war and sighting logic all use, so the rule lives in one place.

The view code defines a static IsBoatInUse that checks the slot is within 0..BOAT_SLOTS-1 and that BoatTable[slot].type is not BOAT_FREE_TYPE. The fog-of-war file has an identical static copy. IsSightingTarget writes the same condition inline. View_ShowObject, View_FollowTick and View_EdgeRecentre all guard on it before indexing BoatTable. View_ShowObject needs the guard because a network launch may find no boat, and boat 0 may be free. I'm replacing every copy with Boattab_Boat(slot), which lives next to BoatTable, so the definition of "in use" belongs to the table's owner.

The main risk is semantic drift. Boattab_Boat has to reject negative slots and slots at or past BOAT_SLOTS before it reads the type, exactly as the old copies did. That matters because View_FollowTick relies on a failed check to trigger View_FollowOtherNation or unfollow. If Boattab_Boat returns something other than bool, such as a pointer, the negated uses still work. A test should pin down -1, BOAT_SLOTS, a free slot, and an occupied slot.